Scanning an index at the end of a file can crash the whole program. The scan works on a read-only memory mapping of the file. If another program truncates the file while the scan runs, touching pages past the new end raises a bus error and the process dies. The result should be that a file shortened during a scan can never bring the program down: the scan either completes or the load fails normally. Loading should still report failure for files that cannot be read or are empty.

Today TMapFileStream opens the file and keeps a descriptor in FFileHandle. It maps the whole file privately and read-only and exposes the mapping through FMemory. FSize holds the size at mapping time. TWis::LoadIndex walks records backwards from map.Size() and trusts that every record lies inside the mapping. That bound holds against FSize, not against the file on disk. If the file shrinks after the mapping is made, pages beyond the new end are no longer backed, and reading them raises SIGBUS. Bounds checks in the walker cannot help, because the bytes are in range by every number the code can see. Catching the signal would be fragile and process-wide.

I will replace the mapping with a snapshot: read the whole file into a std::vector<uint8_t> and let Memory() return its data(). Once read, the bytes belong to us, so a later truncation cannot touch them. The descriptor no longer has to stay open. Release() just clears the vector, which lets me drop FFileHandle. The cost is a full read and the memory for it, which is acceptable for index scanning. Position, SetPosition and the no-op SetSize keep their current behaviour. The comment in TWis::LoadIndex should say "snapshot" instead of "mapping".

Edge cases: an empty file still yields false. The file can also shrink between stat and read, so FSize must be the number of bytes actually read, and a short read must not leave stale or uninitialised bytes counted in FSize. Tests should load a normal file and check Size, Memory and Initialized. They should check that an empty file and a missing file both fail and leave nothing held. They should also truncate the file after LoadFromFile and confirm the contents are still readable.